The struct describing a flash command step sequence is called TStepSequenceSpec. Its instances are named inconsistently: `spec` in some callers, `seq` in others. Rename the type so that the type and its variables read the same way across the erase dialog, program dialog, bus sequences and step parser. Behaviour must not change.

Each erase, reset, program and unprotect path fills a TStepSequenceSpec and passes it to TFlashSteps::Parse or BuildCommandSteps. The fields set include Section, Stem, ChipBits, Chips, AddressScale, Base, the address and data rules, and the various Allow flags. In the erase dialog, SequenceOf and RunResetSequence already call their local `seq`. Elsewhere the same object is `spec`, in the bus sequence helpers, the program dialog and the Parse implementation itself. Renaming the type to TStepSequenceDef and using `seq` everywhere makes the naming consistent.

In the erase dialog only the type changes: the SequenceOf return type in both the header declaration and the definition, and the locals in SequenceOf and RunResetSequence. Its variables are already named `seq`. The other files need the struct definition renamed, plus the Parse and BuildCommandSteps signatures, the header comment that mentions spec.MaxSteps, and every `spec.` member access. I'll search the whole project for any remaining uses of the old name. This is a pure rename, so no new test is needed: a clean build and the existing step-parsing tests should be enough.